After an export or playback, the video render worker keeps all the memory the run built up. That includes the spare frame buffer, the pooled textures and the upload memory that several frames in flight needed together. Memory stays high once rendering goes idle. I want that surplus released between requests, keeping only what one frame (the preview's next one) needs.

Right now renderFrameTask rotates through kFrameBuffers frame buffers. A slot's texture is only remade when the format or sample count changes, so every buffer lives as long as the worker does. The device's texture pool and the context's upload memory also grow to whatever frames overlapping on the GPU required, and nothing shrinks them afterwards. I'll give the worker a call to make on the walk thread between requests. It first waits for the GPU with context.waitFor(context.flush()) so that finished work returns its resources to the pools. Then it resets frameBuffers_[nextFrameBuffer_], which is the slot the last request did not draw into. Then it trims the texture pool and uploads, and finally calls malloc_trim(0).

I don't want to empty the pools completely, because the preview's next frame would just reallocate everything. So I'll trim to what the last request asked for. In renderFrameTask I take a snapshot of device.askedTextureBytes() and context uploadedBytes() before the request, and store the differences after the callback so the callback's own use is counted. That means Device and Context need those counters and trim methods; I still need to confirm they exist. If a request returns early without completing, the stored values stay those of the last request that finished. A test should run a burst of frames, release, and check that the pool size falls to about one frame's worth and the next frame still renders.